At the main window's minimum width, two areas get cramped. In the left column's general settings group, the evaluation period list sits beside its label, and its longest entry does not fit the column, so the text is cut off or the column is forced wider. In the right area, the substance selection row cannot fit its label, the editable substance list and the hour option side by side. Both groups should lay out fully at the minimum window width, with nothing clipped and no extra width needed.

The general group in BuildLeftColumn uses a two-column grid. Label-and-field pairs go in columns 0 and 1, one row each: the period label with EvaluationPeriodCombo, the start and end labels with their spin boxes, and the LOQ label with LOQEdit. The gray "zero-level" note spans both columns on the last row, right aligned. With the combo in column 1, its width is whatever the column has left after the widest label. The longest period item needs more than that, so the combo either clips the item or pushes the column's minimum width up.

My fix is to give the period label a row of its own spanning both columns, and put the combo on the next row, also spanning both. The combo then gets the full group width. The start, end and LOQ rows, and the note, each move down one row. The spin boxes and LOQEdit stay paired beside their labels, since they are short and fit. I considered shrinking the combo with a size-adjust policy or eliding its items, but that would hide the very text users need to pick a period. I'll add a comment saying why the list sits below its label, so nobody "tidies" it back later. The buddy links and SetPeriodSpinsEnabled(false) are not affected.

In BuildRightArea, ComboBox_Substance has a fixed minimum width of 200. That minimum, plus the label and the RadioGroup_Hour option beside it, is probably what sets how narrow the row can get. Lowering it to 150 should let all three fit. The combo is editable, so users can still type or scroll through longer names. I'll note the reason for that number too. What else sets the window's minimum width still needs a look. A test, or at least a manual check, should open the form at its minimum size. It should confirm that the period combo shows its longest item in full and that the substance row is not clipped.